When a script played from the command line gives no seed and none is passed on the command line, the random numbers start from a fixed 1. The studio instead uses the document's own seed, so the same document can give different results in the studio and in a scripted run. The fallback order should be the script's seed, then the document's, then 1, and the `--seed` help text should say so. The run log should also record the ids of the art an edit step makes, so a script's outcome can be checked afterwards.

Right now `play` picks the seed as `o.seed`, else `script.seed.value_or(1)`. A document's seed is never consulted, although the studio starts from it. By the time the seed is chosen, `doc` is already loaded and set as `hostState().document`, so I can fall back to `doc->seed()` instead of the literal 1. I'm trusting that `seed()` itself gives 1 when the file carries none, so the documented chain ends at 1. That still needs a look. I'll put a short comment at the seed choice about matching the studio, and change the `--seed` help to name the full order. A test should run one document with a stored seed, with no script seed and no flag, and check that `log["seed"]` equals the document's value. It should also check that an explicit `--seed` and a script seed both still win.

Separately, `StepRunner::run` is gaining an edit step and now returns the ids of the art that step creates. Where `play` calls it, I'll keep the returned vector and write it into the step's log as "made", but only when it isn't empty. That keeps select and options steps from gaining an empty field. Including `Edit.h` here is probably only needed because the runner's new declarations pull in edit types. A test should check that an edit step that creates art logs its ids, and that a select step logs no "made" key.